Several test files each keep their own private copy of the same helpers: one that extracts a PDF's text by running pdftotext, and one that runs a check on the active modal window once the event loop turns. The copies can drift apart, and a fix to one leaves the others behind. The test support code should hold one shared version that every test uses, and the tests should behave exactly as they do now.

This file defines pdfText in an anonymous namespace. It runs pdftotext with -layout, waits up to 60000 ms, and returns stdout as UTF-8. It also defines a whenModal template that schedules a zero-delay QTimer::singleShot, verifies QApplication::activeModalWidget() is non-null, and calls the check. The list-printing test carries the same pdfText body. The shell test has a whenModal that also closes the modal after the check. So the two whenModal copies share a name but do different things. That is a trap to resolve before sharing them, not something to paper over.

I'll move pdfText into the testsupport area under calvetra::test. I'll also put both modal helpers there: a plain whenModal and a whenModalThenClose. Each call site then gets the behaviour it had before. Here I include the new headers and pull in the names with using-declarations, so the call sites stay untouched. The shell test renames its calls to whenModalThenClose. The shared header is probably still used through QVERIFY inside a lambda, which returns early from the lambda only. That is unchanged. Nothing new needs testing. The existing preview, list-printing and shell tests should pass unchanged.